Asking for local dates in bulk is slower than it should be: converting many instants for many places, such as a long table or a scan across the years, spends its time on bookkeeping rather than on the answer. Each question walks a place's zone lines one by one from the first, even when most ended long before. Cached rule walks are scattered in separate allocations, and a line stops caching years far from the first it saw, so those years are rebuilt on every ask. Offset texts are searched on every call. The answers must stay exactly the same.

Today `GetLocalDate` looks up the place's header through `Cities.CityZoneLink` on every call, fetches its `PlaceLines`, and starts `ExtractTZ` at the first line. Each rule walk comes back as a `unique_ptr<RuleYear>` holding its own transition vector, strings and month-name vector. `ZoneCache::Slot` keeps three such pointers per reference year (the asked year one before, equal to, or one after) and returns nullptr once a line would span more than `kYearsKeptPerLine` years. In that case `RulesFor` builds the walk again and hands the result to `Retire`, so a wide spread of years keeps paying for new walks. `OffsetTextOf` also scans the city's texts linearly on every call.

For the cache, I plan to split what the walk produces from what is kept. `RuleWalk::Run` returns a plain `RuleWalkResult` by value, with flags that record whether the start or end text was composed. A new `ZoneCache::Store` copies the transitions, composed texts and month names into pools owned by the line, and leaves a small `RuleYear` holding indexes, counts and a `Built` flag. Same-year walks go in a dense vector with no cap. The rare cross-year variants, where the instant lies within hours of a new year, go in a short keyed list (`3 * referenceYear + variant`) instead of two thirds of every slot. `StillCurrent` then reads the month names from the line's pool. `ExtractTZ` takes a subspan of the line's transitions. Because `PlaceZoneLine` now holds `ZoneLineValues` by value, with the fields read first placed up front, the walk no longer reaches into the table for them. `Validate` builds a fresh vector of lines so that no pool survives a generation change.

For the line walk, I considered binary-searching the until times directly. But the walk skips a line only once its until is more than a day past, and it never skips "max" lines or a line followed by fixed DST. So I build, per place, a running maximum of until plus 86400 seconds, with int64 max for the unskippable lines, in both a UTC and a wall-clock version. A running maximum is non-decreasing, so `upper_bound` is valid, and it stops at the first line the walk would still have to examine. If any line carries `Error` or `NextError`, I keep no array at all and the walk starts from the beginning, so the same exception surfaces. The header, lines and both arrays are cached on the place, and the missing-data error is raised before the lines and arrays are set. `OffsetTextOf` remembers the last entry per place and checks offset, marker and decimal separator before using it.

`GetLocalDate` now keeps locals and builds the `LocalDate` once at the end, which avoids writing each field twice. The logic stays the same: rule texts are cleared after `DstEnd`'s year, fixed DST overrides the amount, and the own-place entries are updated.

One thing still needs a look. The `Transitions` span in an answer, and the `Years` entries, point into vectors that later `Store` and `Slot` calls may grow. I have to check how long callers hold an answer's transitions, and make sure each entry is used before the next lookup on the same line.

Tests should compare answers against the plain walk in several cases: instants a day either side of each until, in both UTC and local time; instants just around New Year for the cross-year variants; reference years spread further apart than 2000; a month-name change between calls; a decimal-separator change; and places with an erroring line.